While `nimbrel run` keeps the console connected and uploading, nobody can see the live readings without starting a second tool. I want `run` to also serve the web page of live readings, whenever an `http = ADDRESS:PORT` setting or `--http` is given. The page should follow each live record and the connection state, and it should stop cleanly when `run` ends.

At present `command_run` builds the session, starts the uploader and loops in `stay_connected`. Live records reach the program only through `on_notice`, where they are decoded into `e.values` and printed if requested. A web page served alongside would know nothing of them. The `serve` command and the config/option plumbing for `http` are being added elsewhere. So in this file I need to start the web server at the top of `command_run` via a shared helper, `start_run_web` from cli/serve.h, and return 1 if it fails. That failure is probably a bad address or a port that can't be bound. It is better to fail before any console session is opened than partway through. The helper probably treats an empty address as "no server", because the config comment says an empty `http` means none in `run`.

I feed the raw record to `web_feed_record` right after decoding, so the page sees the same bytes. I call `web_feed_connected(0)` in `stay_connected` on each disconnect. When `run` ends, `web_server_stop` goes after `uploader_stop` and before the final log. That stop probably has to tolerate a null server. Tests should check that `run` with no `http` set behaves as before. They should check that a bind failure exits 1 without connecting. They should also check that a simulated record shows up through the web feed.